When the CLI reads a query file in the legacy code page, it should read it exactly as the desktop program reads its own query files. For example, under GB18030 the byte 0x80 should become "€". Bytes that are not characters of that code page should be refused with their position, never passed on garbled, so that text outside GBK round-trips faithfully.

Today `DecodeToUtf8` has two paths. It special-cases UTF-8 by name, stripping a BOM and validating. Every other encoding goes through `iconv_open("UTF-8", encoding)`. So a query file in the legacy code page is decoded by iconv's table, not by `kokit::FromLegacy`, which the server already uses for incoming SQL. The two can disagree; 0x80 as "€" is the case I care about. The CLI should match the desktop program, so when the requested encoding names the current legacy code page, I hand the bytes to `FromLegacy` with its `lost` out-parameter. I throw `DecodeError` naming the byte offset and the encoding if anything could not be mapped. Any other encoding still goes to iconv.

The name comparison must be case-insensitive, so I turn the existing `isUtf8` lambda into a plain uppercasing helper and reuse it for both checks. The BOM has to be stripped after decoding here, because a GB18030 BOM only looks like EF BB BF once converted. Tests should pin down three things: 0x80 read as "€" under the legacy page, an invalid byte refused rather than sent, and `--encoding UTF-8` files behaving as before.